Today the RAPI client handles a reply that arrived but does not hold the fields the call expects in two different ways. Sometimes it is "malformed": the call fails with ERROR_INVALID_DATA and CeRapiGetError reports that error. Sometimes it is a short reply. In addition, bytes left over after the expected fields make an otherwise good call fail.

The client should treat any incomplete reply the same way. The call returns its own failure value, and the device error is word 0 when that word arrived. CeRapiGetError stays S_OK and the connection stays open. Trailing surplus bytes from a device are ignored. Only a failed exchange counts as a transport failure, and only a transport failure ends the session.

Call::Exchange and Call::ExchangeFrame repeat the same transport logic. Each one maps ERROR_INVALID_DATA from Session::Exchange to Malformed() and sets pcError_ and t_rapiError for any other error. Exchange also calls Malformed() when word 0 is missing. End() requires reader_.remaining() == 0 and calls Malformed() otherwise. Malformed() writes ERROR_INVALID_DATA into both the PC error and the RAPI error.

The result is that a reply missing some bytes looks to the caller like a transport failure with a specific code. Meanwhile ShortReply() already exists and describes the intended outcome: the call returns its failure value, CeRapiGetError stays S_OK and the connection stays. I am dropping Malformed entirely rather than keeping it next to ShortReply. Two categories would push every caller to choose between them, and the header comment should describe a single notion of "short".

I will make ExchangeFrame the base operation. Any nonzero error from Session::Exchange goes through one helper that sets pcError_ and t_rapiError. Session::Exchange has already closed the session at that point, so no special case for ERROR_INVALID_DATA is needed. Exchange will call ExchangeFrame, then read word 0, and call ShortReply() if word 0 is absent. Complete() replaces End(). It checks only reader_.ok(), so surplus bytes no longer cause a failure.

The registry and file calls each had their own way to turn a failure into a return value. I am moving that onto Call as RegistryFailure() and HresultFailure(). These return the transport code when pcError_ is set, and otherwise ERROR_GEN_FAILURE or E_FAIL. The file-call helper becomes a shared ExchangeReply template in the header. Every caller of End(), Malformed() and the old Result() helper needs to move over, and the registry file probably needs a look for any remaining ERROR_INVALID_DATA returns.

Tests should cover four cases:
- A reply missing word 0: the failure value is returned, CeRapiGetError is S_OK and the session is still usable.
- A reply with word 0 but missing later fields: the device error is set from word 0 and the registry return value is ERROR_GEN_FAILURE.
- A reply with extra trailing bytes: the call succeeds.
- A real transport failure: the Win32 code is reported through CeRapiGetError, through the PC last error and as the registry result.